Containers and other code have no way to learn when a view controller's view gets loaded or replaced. They would otherwise key-value observe "view", which this framework does not offer. Interested parties need a way to register for that event and to unregister later.

Today ViewController::setView detaches the view from any previous owner, stores it, and points its owner_ back at this controller. Nobody else hears about it. A container that must react when a child's view appears has no hook short of polling isViewLoaded(). NavigationController is getting observers for its stack, so I'm giving ViewController the same shape for its view. It gets a vector of (id, callback) pairs and an incrementing id counter. Registration returns the id, and removal is by id, which avoids comparing std::function objects.

The edge cases live in setView. An observer may remove itself, or add another, while being notified, so I iterate over a copy of viewObservers_. An observer could also drop the last owner of the controller, so I hold a locked weak_from_this() for the duration of the loop. Empty functions are skipped. Observers fire on every set, including a set to null. A test should pin down several things:
- loading calls the observer once;
- replacing the view calls it again;
- removal during the callback does not break iteration;
- ids stay distinct after a removal.